When today falls outside a document's window (for example, when the user's window starts next month), every alarm check expands today on its own by reading every line. That happens again each minute and for each open document, which makes the check slow. Checks should stay cheap, but they must still notice lines that are added or changed.

At the moment, forEachAlarm calls instancesOn for each document. That returns the day cell when the date is in the window and the lead-in cell when it is in the lead-in. Otherwise it fills a local vector by calling instancesOfDayAlone, which reads every line, and it does this on every check. I want a small cache keyed by document id and day number, owned by the AlarmClock and passed down through AlarmsOn and AlarmsBetween as an optional pointer. The free functions keep their behaviour when the pointer is null. A cached entry is reused only while the document's line count and window are unchanged, so appending a line invalidates it on its own.

An edit made in place leaves the line count the same, so the count cannot catch it. That is why requestRecheck also calls forget(). Old days also need to be dropped so the map does not grow forever, and I still need to look at where forgetBefore gets called. The test should set the window to begin on 1/1/2027 and sound a 9:00 alarm on 12/7. It then appends a 9:01 line and expects only that line's alarm at 8:51. Finally it rewrites line 0 to 9:02, rescans, requests a recheck, and expects the changed alarm at 8:52.